The help text for the port options (--pause-ms, --rate, --packet, --idle-ms, --timeout) gives defaults but never the largest value each accepts. A user only learns the upper bound after passing too large a number and getting rejected. The --help output should state each option's maximum, so people can pick valid values up front and the documented behaviour matches what is enforced.

Each of these options already has a check that enforces a range. The --pause-ms and --idle-ms options are limited by WholeNumber up to DayMs, labelled "24 hours". The --rate option is limited to 10'000'000, labelled "10 MB a second". The --packet option is limited to 1 << 20, labelled "1 MiB". The --timeout option is checked by Seconds(). The descriptions show the defaults, and for --rate and --timeout the meaning of 0, but not these caps. The fix is to add the maximum to each description string, written as a plain number because that is what a user types. That gives 86400000 for the millisecond options, 10000000 for rate, 1048576 for packet, and 86400 for timeout. For --pause-ms I also give the human form "24 hours". I keep the checks and their labels as they are, since they are what produce the error messages.

The risk is drift: each number in the text has to match its bound. For --timeout I am assuming that Seconds() caps at a day, so I still need to check its definition. A test could run --help and look for each stated maximum. It could also confirm that the boundary value is accepted and the boundary plus one is rejected, so the text and the checks cannot drift apart.